Canonicalising an rdf:parseType="Literal" value gets slow when literal elements use many namespace prefixes. Every prefix an element or attribute needs is looked up by scanning all the declarations already written by the open literal elements, so the cost grows roughly with the square of the number of declarations. A document with many prefixes on one element, or deep nesting, pays that cost on every element. I want the same exclusive-canonical output as today: a declaration appears only where its value changes or where no ancestor declared it, and they are written in prefix order. The cost should stay proportional to what is actually used.

Today `start_literal_element` keeps `literal_ns_` as a flat vector of prefix/URI pairs, with `literal_ns_marks_` recording where each open literal element's entries start. For each prefix the element name or a prefixed attribute needs, the `need` lambda does two linear scans. It first walks back over the current element's new entries to skip a prefix already added. If the prefix is not there, it walks back over everything written earlier to find the innermost binding and compare URIs. With many prefixes in scope, every lookup touches all of them, so one element with n prefixed attributes costs about n², and each nested element pays again. `end_literal_element` simply truncates the vector back to the mark.

The fix is to index the innermost declaration per prefix. I keep a map, `literal_written_`, from prefix to the index of its innermost entry in `literal_ns_`. Each entry becomes a small struct holding prefix, URI and `shadowed`, the index of the declaration it hides, or `kNoBinding` if there was none. A lookup is then one hash probe. If the index is at or beyond `first_new`, this element already declares the prefix. Otherwise the stored URI decides whether a new declaration is needed. An unknown prefix is declared unless its URI is empty, which keeps the current rule for an undeclared default namespace. The "xml" prefix is still never written. The map uses `TextHash` with `std::equal_to<>` so I can look up a `string_view` without building a string. That only works if `TextHash` is transparent, and I need to check that.

Sorting is the one place the index approach clashes with the current code. The element's new entries are sorted in place so they come out in prefix order. Once the map stores indices into `literal_ns_`, moving entries would leave those indices stale. So I sort a separate index vector, `literal_order_`, by prefix and write the declarations in that order, leaving `literal_ns_` untouched. Prefixes are unique within one element, so ordering by prefix alone matches the old pair ordering. A plain string compare is also what gives canonical order, where p10 sorts before p2.

Closing an element now has to undo the map as well as shrink the vector. I pop entries down to the mark. Each popped entry either erases its prefix from the map, if it shadowed nothing, or restores the map to point at the shadowed entry. Popping in reverse order guarantees that the shadowed entry is still present and is the correct one to restore. When `start_property` enters Literal mode it must clear `literal_written_` along with the other two containers. Otherwise a literal that ended abnormally could leave stale indices behind.

I considered a map from prefix to a stack of URIs. The shadow index stored in the entry already serves as that stack, and it avoids a second allocation per prefix. I also kept the flat vector because the marks and the output loop already work with it.

The test should cover both the volume and the scoping rules. Use about forty prefixes declared on `rdf:Description` and used as attributes on one literal element. The expected output has the declarations and attributes in string order. A child that uses the same prefixes must redeclare none of them. A sibling prefix declared mid-tree appears once. Rebinding `a` on an inner element writes the new URI, and its child does not repeat it. After that element closes, a later sibling sees the outer `a` again without a redeclaration. Once the outermost literal element closes, a following top-level literal element must declare `a` afresh.